The fake host model used in UI tests spells out its "after reset" state as a hand-kept list of property names and values, separate from the member fields. Fields can be missed: pointer and gyro speed, for example, are not in the list, and a misspelled name fails silently. Tests that change state and then call reset() may see leftovers. Reset should reliably restore every property to one defined default state, kept in a single place.

Right now reset() builds a QVariantMap keyed by property name and calls setProperty for each entry. The members themselves start out zeroed or empty, and the constructor calls reset() to fill them in. That splits the defaults in two. Any property left out of the map keeps whatever a test last wrote to it; pointerSpeed and gyroSpeed are not in it, and I would have to check whether applyPreset covers them. Worse, setProperty with a name that matches no declared property just adds a dynamic property, so a typo or a renamed Q_PROPERTY drifts away without any error.

I will move the reset values into the member initializers, so a freshly built FakeHostModel already has the reset state. reset() then constructs a local instance and walks staticMetaObject from propertyOffset() to propertyCount(), writing each writable property's value read from that instance. New properties are then covered automatically. I choose this over keeping the map and checking names, because that would still mean two lists to keep in sync. The constructor can no longer call reset(), since that would recurse. It runs applyPreset("shooter") and resetCalls() directly instead, and reset() still does both after copying. Properties that are not writable are skipped, so I need to check that none of them hold state that must reset. Writing through QMetaProperty should emit the NOTIFY signals for MEMBER properties. A test should mutate several properties, including the speeds, then call reset() and compare each one against a new instance.